Loading a saved internal gear pair fails if the shaper cutter's root or tip radius is outside the bounds. Those bounds depend on the helix and basic rack, which come later in the file. A valid file should load, and only a negative cutter radius should be refused.

Today LoadedRefusal checks the loaded cutter root radius rhof0Star with CutterRootRadiusRefusal against the gear data. For a pair that is not fully rounded, it also checks the tip radius rhoa0Star with CutterTipRadiusRefusal. The comment I'm adding says these radii are bounded by the cutter's full round root and tip, which follow the helix and the basic rack typed after them. So the bounds move whenever later inputs change, and a radius that was legal when typed can come back refused. The sign is the only part that belongs to the cutter itself. I keep the existing refusal calls, so the message stays the same, and run them only when the radius is below 0.0. The tip check still applies only when fullyRounded is false.

The test sits in ToolValuesThatLaterInputsMovedOutOfTheirBoundsLoad. It uses Internal() with fullyRounded turned off and round-trips the pair through WriteInputFile and ReadInputFile. Large values such as root 5.0 or tip 5.0 must load. A root or tip of -0.1 must be refused.